Asking quillet to rewrite a file in place, without -fo, fails today with "? In-place rewriting is not available yet; give -fo", so users must write to a second file and move it back themselves. In-place rewriting should work. The input file should be replaced by the rewritten content, and its previous content kept as a backup beside it. If anything fails before the swap, including a full disk, the original must stay untouched. A symbolic link should keep pointing at the rewritten file, and the file should keep its permission bits.

Right now `main` refuses in-place mode outright. It prints a message and returns RC_CANNOT_CREATE when `parse_command_line` reports RC_IN_PLACE. The only working path is `rewrite_to_file`. It opens the input, rejects an output that is the same file by device and inode, and creates the output. Then it calls `run_file`, flushes, closes, and chooses between "Error reading" and "Error writing" by checking whether the input recorded an error. `Input` and `Output` are locals on the stack in that function.

In-place mode needs the same loop but a different destination. My plan is to write into a temporary file next to the target. Only after the run has fully succeeded do I rename the target to a backup name and the temporary to the target name. Writing straight over the input is not possible, because the run reads it while producing output. The temporary-and-rename approach also means any failure before the swap leaves the input as it was. I will put the name building, temporary creation and swap in a separate in-place unit, so this file only sequences the steps.

Both modes share the tail end: run, close the input, flush, close the output, and report a read or write error. I will factor that into one `run_and_close` and give it a `durable` flag. For in-place mode it fsyncs the output before close. A rename over content that has not reached disk could otherwise leave an empty or partial file where the user's file used to be. A full disk often shows only at flush or close, so both must count as IO errors. The message should name the temporary path, because that is what was being written. Since the buffers are large and two code paths now use the files, I will move `Input` and `Output` into static storage rather than the stack; there is one run per process. The small `open_input` and `names_input` helpers then work on those statics.

There are several edge cases. If `build_in_place_names` cannot resolve the input path, or the path does not fit, I report it as "No such file" and close the input. The temporary is created with O_EXCL and O_NOFOLLOW after unlinking any stale file, and it gets the input's permission bits via `fstat` so the umask does not change them. The descriptor stays writable even when those bits make the file read-only, so a read-only input still works. On any run failure I unlink the temporary and return the run's code, so no debris is left. The swap itself can fail in three places. Deleting the old backup is only fatal when it fails with access denied (RC_DELETE_DENIED), since a missing backup is normal. Either rename can fail with RC_RENAME_FAILED.

Elsewhere, the header declaring `rewrite_to_file` needs a `rewrite_in_place` declaration, and `main` must dispatch RC_IN_PLACE to it. The result codes RC_DELETE_DENIED and RC_RENAME_FAILED probably already exist in the options header, but I still need to confirm that.

Tests should check several things. A successful in-place run replaces the content and leaves a `.bak` holding the old content. The mode bits survive. A symlinked input keeps the link and rewrites its target. After a failed run the input is byte-identical and no `.tmp` remains. The failure paths are hard to reach honestly, especially as root. So I will add a small preloaded library driven by QUILLET_FAIL that makes unlink, rename or fsync fail with a chosen errno when the path ends in a given suffix. The shell tests can then pin down each message and exit code: fsync failure, backup deletion denied, and each rename failing.